The OCR and PDF optional modules each repeat the same code to locate, load and resolve their plugin library, and their failure messages wording drifts apart. I want module loading to behave the same everywhere. If a module is missing or from another version, it should report that clearly and never leave some entry points usable and others not.

Right now `module()` builds a `QLibrary` from `loadableModulePath`, loads it, and resolves `quillfenOcrProblem` and `quillfenMakePageOcr` separately. If only one resolves, `m.failure` is set but the other pointer stays non-null, so the module is half-filled. The PDF loader repeats the same steps for `quillfenReadPdf` with slightly different wording. I'll move this into one shared helper beside `loadableModulePath`. It takes the file name, the environment variable, a human label such as "OCR", and a list of symbol names paired with `QFunctionPointer` slots to fill. It returns an empty string on success or the failure text.

Each caller then casts its slots back to its own typed pointers. The helper clears every slot as soon as any symbol is missing, so callers get all or nothing. The library is never unloaded, because the functions are called until the process ends. The "is not this version's" message becomes the generic "the module …" wording, and both call sites must change together. Tests should cover a missing file, a library missing one symbol (all pointers null, failure set), and a full success (empty failure).